The depth map job's parameters are loose members that the settings code copies one by one, and a run overwrites some of them: a speed factor of 2 turns a maximum X parallax of 5 into 3. A repeated run then starts from changed values. The job should keep its parameters together and never alter them.

Today ConfigureJob, the helper that prepares a job for the command tests, sets four loose members on CDepthMapJob: PNG as save format, source analysis off, speed factor 2 and maximum X parallax 4. Elsewhere, SDepthSettings::ApplyTo copies its fields across one at a time, which is easy to get out of step. The job itself also scales m_nMaxParallaxX during a run, which the job test pins as 5 becoming 3. With a speed factor of 2 here, each run could leave the value lower than the one this helper set.

Once the parameters live together in the job's m_settings, ApplyTo becomes one assignment. The scaled value then stays inside the run rather than going back into the settings. This helper only needs its four assignments rewritten to go through m_settings, with the format field now spelled m_saveFormat, and the values stay as they are. Every other caller needs the same treatment, including the fuzz harness, the save-failure tests and the dialog's start values. The job test should assert that m_nMaxParallaxX is still 5 after the runs.